Four of the event handlers in BusyOverlay (double-click, wheel, key press and key release) are written as one-line bodies. This breaks the brace style used by the rest of the file. They should be laid out like the other handlers so the file reads consistently and formatter checks pass, with no change in behaviour.

Right now mouseDoubleClickEvent, wheelEvent, keyPressEvent and keyReleaseEvent on BusyOverlay each put the whole function on one line, with the braces and the event->accept() call together. The nearby mouseReleaseEvent and the BusyOverlayLayer constructor use the usual multi-line layout, with the opening brace on its own line. So these four handlers are the odd ones out. That is probably what an automated formatter would flag.

I'm only changing the layout. Each handler keeps its single call to event->accept(), so the overlay still swallows double-clicks, wheel input and key events. I'm not folding the handlers into a shared helper or an event filter, because that would change structure rather than style, and the point here is consistency. Since behaviour is unchanged, no new test is needed. Any existing test that checks the overlay consumes these events should still pass as it is.